When a print job mixes inputs in different encodings, a Latin-1 file printed after text in another encoding can come out garbled past its opening bytes. This is worse for files longer than the start the job judges an input on. Every line of such a file, in a mixed job or printed alone as a job's first input, should appear exactly once in the output, correctly decoded. The test should pin this down with a file of many accented lines.

In WriteJobInput, text that is not passed through as it came is converted by InJobEncoding into the job's encoding once the job's input has started in another one. The converted bytes then go to job.WriteData still labelled with the caller's original encoding. Whatever reads the start the job holds probably trusts that label, so it would treat text that is already converted as Latin-1 again. That would mangle accented characters or give a different reading of the later bytes than of the earlier ones. Short inputs that fit inside the judged start can hide this, so the current one-line test file does not show it.

The fix is to label converted text with the encoding it is now in. I could pass job.InputEncoding directly, but that would be wrong when InJobEncoding leaves text unchanged: when InputState is 0, or when either side is kind_unchanged. So I am pulling that decision into EncodingInJob, which returns the encoding InJobEncoding's output is in. InJobEncoding then uses it to decide whether to convert, and WriteJobInput uses it to label. Conversion and label cannot drift apart that way. The as_came path keeps passing the data and its own encoding unchanged. The new function needs a declaration in the header next to InJobEncoding.

The test should use a Latin-1 file with 80 lines of "une ligne d'été" after the first line, well past the judged start. It prints the file once in the mixed job and once alone as the first input of a new output. In both PDFs, "une ligne d'été" must occur exactly 80 times, and every call must return 1.